The wholesale portal's picture download builds its own network request instead of going through the shared API client. That means it keeps its own copy of the deadline, the size cap and the redirect rules, and it can drift from how every other outgoing request behaves. Picture fetches should go through the same client path as the rest of the app. The rules must stay the same: the whole download is time-limited, an oversized picture is abandoned early, redirects go only to http or https, and only a non-empty 200 answer counts as a picture.

Today fetchPicture checks isWebAddress, then builds a QNetworkRequest itself with NoLessSafeRedirectPolicy and calls ApiClient::network()->get directly. It arms RequestDeadline on the reply with pictureDeadline() or kPictureTimeoutMs, and it hooks downloadProgress to abort once received or total exceeds kMaxPictureBytes. After waitForFinished it rejects the result on a network error, a status other than 200, or a final URL whose scheme is not http or https. Then it reads the body and rejects it if it is empty or over the cap. The controller ends up doing by hand what the client layer should own: deadlines, size limits, redirect policy and error mapping.

My plan is to use the client's plain-request path. I fill in an ApiClient::PlainRequest with the address, the same deadline expression, answerLimit set to kMaxPictureBytes, and readAsJson set to false so the picture bytes are never parsed as JSON. Then I await ApiClient::sendPlain. That drops the QNetworkAccessManager, QNetworkReply, QNetworkRequest, qcoronetworkreply and request_deadline includes from this file. I could keep the hand-rolled reply and only share the deadline helper, but then redirect checks and size enforcement stay duplicated, and that is the drift I am trying to remove.

Failure handling changes shape. I assume sendPlain throws on transport errors, deadline expiry and over-limit answers, so I catch std::exception and return std::nullopt. I still check statusCode against 200 and the body for emptiness here. I am relying on the client to refuse redirects that are not http or https and never go down from https. I need to confirm that sendPlain really does this, and that answerLimit aborts as soon as the limit is known rather than after buffering everything. Otherwise the explicit final-scheme check and the post-read size check in this function would be lost. I also need to confirm that a non-2xx answer comes back with its statusCode rather than being thrown, though either way the result is nullopt.

Tests should pin down the outcomes: a 200 with bytes returns those bytes; an empty 200 and a 404 return nullopt; a body, or an announced length, larger than kMaxPictureBytes returns nullopt; a server that trickles bytes past the deadline returns nullopt; a redirect to a non-web scheme returns nullopt. A non-web address should still return nullopt without any request being sent.